Today a screen that wants room-server replies has to do two things that must agree: override the callback, and separately report that it handles it. If the two drift apart, replies are silently dropped or reach an empty default. A delegate that closes is cleared only from the one decoder that registered itself globally, so it can be left dangling elsewhere, and delegates can be copied. I want each operation handled exactly when the screen provides it, and a closed screen never reached. Behaviour per reply, including who reopens a lost connection, must stay the same.

Right now the decoder decides whether to call a delegate by asking `implements(Op)`, and then calls a virtual method that has an empty default. Each screen therefore keeps a list of `Op` values next to its overrides. Nothing checks that the list matches the overrides. Forgetting an entry drops replies without a sound, and listing an `Op` without overriding it calls a no-op. `handleReply` wraps this in an `answers` lambda, and `dispatch`, `handleSystemMessage` and `reconnect` each repeat the `m_delegate && implements(...)` test by hand.

Lifetime is handled through a file-level `g_live`. The constructor sets it and the destructor clears it. The delegate's destructor calls `g_live->forget(this)`. This only works for whichever decoder last wrote `g_live`. The shared instance can be reset for testing, so a delegate registered on some other handle is never forgotten and the decoder keeps a raw pointer to a dead screen. Delegates are also copyable today, which makes it unclear which object the decoder is pointing at.

I will make every operation a public `std::function` slot on the delegate, named as the method is now. Setting a slot becomes the one and only statement that the screen takes that operation, so the `Op` enum and `implements` disappear. The delegate will hand out a weak pointer, and `setDelegate` will store that instead of a raw pointer. A closed screen then reads as no delegate, with no global and no `forget`.

Copying is deleted, since a weak-pointer owner should not be duplicated. In the decoder I want one small lookup that takes a member pointer to a slot. It returns the live delegate only if that slot is set. Each call site then becomes "if this answers, call it", and the member pointer keeps the test and the call tied to the same name.

Replies 107 and 108 both feed `socketDataHandleDidPackChild` with the same unpacking of foods, count and groups. I will move that into one helper in the anonymous namespace rather than copy it twice more. The old `Op` alias goes away there too.

Some edge cases need care:
- In several cases the delegate lookup now happens before the payload check (categories, add-info options, current state, the gong-guan list guard). That ordering only reads the weak pointer, so results should not change.
- A slot may close its own screen. The decoder must not touch the delegate after calling it. In the disconnect branch the retry timer is already invalidated before the call, which I keep.
- Whether `serverConnect` is set still decides, both on disconnect and in `reconnect`, whether the screen or the decoder reopens the link.
- The weak pointers die with the base part, after the derived members. That is acceptable only because everything runs on the main thread and no destructor dispatches replies, so I will write that down in the header comment.

Tests have to follow the change. The recording delegate should set only the slots it is built with, named by member pointer, with a way to set all of them. The tests should pin down four things:
- Only set slots are called, and only on the last delegate set.
- A destroyed screen makes `delegate()` return null, and a later reply reaches nobody.
- A delegate that destroys itself inside its own callback causes no further access.
- A set `serverConnect` suppresses the decoder's own reconnect.

Every screen that overrides these methods today probably needs converting to assign its slots in its constructor. I still need to look through them.